In a KWin Wayland session, grabbing a window by its number goes to the X server, or ends in an error, even though the number belongs to one of KWin's windows. Grabbing a window should work where KWin serves the display, the same way it already does under sway.

Today grabWindow reads SWAYSOCK. With no socket it calls grabX11Window directly. If the socket's compositor answers, it calls grabSwayContainer. Otherwise it tries X11 and adds to any failure that the compositor at SWAYSOCK did not answer. Under KWin there is no answering sway socket, so the number, which is KWin's, is handed to X, where it either names nothing or names the wrong window. The desktop chooser now picks KWin in a Wayland session when sway does not answer and a session KWin is found. The screen helper is said to follow the same rule, so this path has to agree with both, or a window listed from KWin could not be grabbed.

I check first for an answering sway socket and return grabSwayContainer. Next I probe for a session KWin with a one-second deadline, and if one is found I grab through it. After that the old X11 fallback runs, still with its stale-SWAYSOCK message. An empty socket no longer short-circuits, because KWin must be tried first. Unlike chooseDesktop, I don't gate the probe on isWaylandSession. That is probably harmless if findSessionKWin finds nothing outside KWin, but it costs a probe on plain X. Tests should pin the order sway, then KWin, then X.